When a claim response is wrong in several ways, the error we report depends on where the reader first stops. A truncated or malformed body can come back as a complaint about a field. A body that is nested too deeply or repeats a key can be blamed on its contents. Broken JSON should always be reported as broken. After that, depth and duplicate-key problems should be reported, and only then the job's fields.

Today parse_claim_response makes a single pass: strict_json::read_text with k_claim_response and k_rules. That pass parses, enforces the rules and fills the record together. So the first error it hits wins. An unexpected or mistyped field near the start hides a syntax error, a depth excess or a duplicate key further on. I want a fixed order of judgement. To get it, I let the reader run without a record: detail::read_text takes a RecordType pointer, and a null pointer gives an empty Slot that accepts any one JSON value. A small check_text wrapper exposes that.

I make two checks before the real read. The first uses unbounded max_depth and strict_ends off, so only plain syntax can fail. The second uses k_rules, which reports depth, duplicate-key and strict-end problems. I keep these separate because a single k_rules check could still report depth before a later syntax break. Both failures go through claim_wording, like the read. Claim bodies are probably small, so three parses cost little. Tests should pin each precedence: a truncated body with a bad early field, and a too-deep or duplicate-key body with a bad field.